During the "Ready? 3, 2, 1" countdown before a round, the main window is locked so the player cannot click or type. That part works, but locking it also greys out the window: the countdown and time labels lose their colours, and the hourglass may not appear over the paper. The window should behave like a classic disabled form. It should ignore mouse and key input but look exactly as it does in play, with its colours and its hourglass pointer intact. Input should come back once the countdown ends.

Right now the countdown locks the form through Qt's own enabled state, and the tests check that with isEnabled(). Qt's disabled state spreads to every child widget. It switches them to the disabled palette, so Label8, Label6 and the rest lose their colours, and it probably also changes which pointer is shown. That is Qt's meaning of "disabled". What the game wants is the older one, where the form only stops taking input.

I'll give TForm its own setEnabled and an Enabled() query. Disabling creates an object that installs an application-wide event filter. The filter swallows mouse presses, releases, double clicks, moves, wheel, key press and release, shortcut overrides and context menus, for any widget whose window() is this form. Enabling deletes that object again. The widgets themselves stay enabled in Qt's sense, so palettes and cursors are untouched. I considered per-widget attributes such as transparent-for-mouse, but they would not cover keys and would have to be applied to every child, including controls created later. One filter keyed on window() covers all of them. Because the new setEnabled hides QWidget's non-virtual one, callers have to go through a TForm pointer, and any existing call sites probably need a check. A repeated call with the same state does nothing, so the filter is never installed twice.

The tests should ask Enabled() where they used to ask isEnabled(). The countdown test should then pin down that the form is not Enabled() but is still isEnabled(). It should also check that Label8 and Label6 are still enabled and that cursor().shape() is Qt::WaitCursor. Enabled() should come back true when the countdown finishes and after a round ends.